The start-up code hard-codes the width of each entry in the initial order text as a bare 2, and it writes the "Standby..." status as its own literal. Other places in the update cycle write that same text. Both values should come from one shared definition, so the width of an order entry and the status wording cannot drift apart between places.

Create reads the initial order list by slicing initialOrderText at 2 * j and 2 * j + 2 for each of the kOrderEntries entries, then passes each slice to TextToInt. It sets statusText from the literal "Standby...". The 2 is the width of one entry in the text, and it appears three times in the same expression, so changing one without the others would silently misread the order list. I want a named entry-length constant and a local for the start offset, so each slice reads as first to first plus that length.

The standby text is also written in the mode switches elsewhere, which are moving to StandbyStatus(). Create should call the same thing so the initial status matches what a later switch back to standby shows. This part is probably a wording-only change.

I also want a comment above Create saying what state it hands to the first Update. A test should check that orderList comes out the same as before for the default initialOrderText, and that the status right after Create equals the status after switching back to standby.